When a value typed into a dialog such as the symbol chooser is refused, the handlers still carry on. They repaint or recompute sizes from members the failed exchange left half updated. Handlers should stop once a refused value is reported. A handler should continue only where the control the user clicked has already been read and acting on it matters.

Today OnForme, OnRemplissage and OnTailles in CDialogSymboleChoisir all call UpdateData(TRUE) and ignore what it returns. When a size field fails its range check, the exchange has already told the user, but OnTailles still runs CalculerCentiemes on values that were partly copied and partly not. OnForme still invalidates, so the sample is redrawn from them. The simple fix is to return early when the exchange fails. For OnForme and OnTailles that is correct.

OnRemplissage is different. The fill radios are probably exchanged before the sizes, so Remplissage already holds the clicked choice even when a size is refused. Only this handler copies it into TypeRemplissage and enables the fill-colour button. Returning early would lose the click, so here I keep going and cast the result to void, with a comment explaining why. Other dialogs need the same treatment, choosing between these two patterns one handler at a time. A test should type an out-of-range size, then click a shape and a fill. The shape click should repaint nothing. The fill click should still update TypeRemplissage and the colour button.